When a skin list names a UI folder that no game data pack holds, start-up currently fails without saying why. The player learns nothing about which file is damaged. Start-up should refuse the pack that carries the bad list and say that it is damaged. It should also name the missing folder, so that the player knows which data file to replace.

Today LoadSkinSizeList reads every skin list through CResourceMgr::LoadTextLines. It parses each line into a SkinSizeEntry that holds only the width, the height and the folder. SelectUIResolution picks the best entry and calls MapFolder on it. If the mapping fails, the function simply returns false. By that point nothing records where the line came from, so the failure cannot be blamed on a file. I'll add a packFile field to SkinSizeEntry. While loading, I look up the list's resource with FindResource and store the owning pack's name plus ".pak" on each entry, or an empty string if the lookup finds nothing.

In SelectUIResolution, skins.RemoveAll() runs before MapFolder. The skin pointer cannot be used after that call, so I copy the pack file name and folder name before it. When MapFolder fails and the pack is known, I call RecordRefusedPack with a message that names the folder. The list and its folders ship together, so the list's pack is the right one to blame. When the pack is unknown, the function only returns false as it does now. A test should give a list that names a folder no pack holds. It should then check that start-up fails and that the refusal names that pack and the folder.